The "plat" part can't be directed from the show's sync tracks, unlike the other parts, which are being opened up the same way. Its camera gaze is hard-wired to follow the Sphere01 object. The sky box brightness and the scene's ambient light are fixed at what the scene file gives. I want the sync tracks to be able to drive the sky brightness ("sky"), the ambient light ("ambient") and the camera's gaze. With no track values set, the part must look exactly as it does today, so existing timing and visuals are kept.

Today the constructor pulls Sphere01 out of the scene and makes it the parent of the camera's target, so the gaze rides the sphere's animation. The destructor has to unhook `cam->target.parent` before deleting the sphere. `draw_part` just renders the scene at `time` and then draws the particle systems with whatever camera the render set up. The sky faces are added to the scene in `make_skycube` and forgotten, and the ambient light is never touched. Nothing here can be steered from outside.

I'll give the part a tracks member over "sky" and "ambient", following the pattern going into the greets, box, tunnel and cyl parts, and let it wrap the camera for the frame with `begin_camera`/`end_camera`. Parenting the target to the sphere would fight any track-driven gaze. So I'll drop the parent link and place the target once at the sphere's position at time 0. Per the plan for the show/sync target tracks, the gaze from there on comes from those tracks, probably sampled from the sphere's path. I keep the sphere owned here as before, and the unhooking in the destructor goes away because nothing points at it any more. The `end_camera` call has to come after the particle systems draw, since they rely on the camera the scene just set up. Wrapping only the scene render would leave the particles on a different view.

To drive the sky I need its faces, so `make_skycube` records them in a `sky` vector. That vector is a file-level global while the faces belong to the scene, so I clear it in both the constructor and the destructor to avoid dangling pointers across part lifetimes. The "sky" value, default 1.0, sets each face's emissive colour as a grey. For ambient I save the scene's light right after loading. The "ambient" default is -1, and any negative value means "use the loaded ambient", so 0 stays a legitimate black and is not treated as unset. I set the ambient every frame so that stopping the track restores the original.

A test should pin down several things. With no track values, the sky emissive is white and the ambient equals the loaded value. An ambient track at exactly 0 gives black rather than the original. The camera target starts at Sphere01's time-0 position. The particles render inside the same camera bracket as the scene. Constructing and destroying the part twice must not leave stale faces in `sky`.